The fuzz target for old documents reaches only the property-list reader and the archive decoder. It never reaches the code that turns an old top-level dictionary into a maps document, even though that code now runs whenever a user opens a file that is not a package. That code walks deep, untrusted trees of branches, shapes, link lines and graphics, so it needs fuzzing as much as the readers under it. Extend the target so that any dictionary it parses also goes through the old-document loader. Any document that loads must then save and load back again.

At present LLVMFuzzerTestOneInput parses the bytes with PropertyListReader::propertyListFromData using its default limits. It unarchives up to 16 data values found in the result and also runs TypedStreamDecoder on the raw bytes. LLVMFuzzerInitialize only silences logs. The new old-format path goes TWFileIO::loadDocumentFromOldStyleDictionary → TWMapsDoc::createWithOldStyleDictionary → TWMap and TWMapBranch old-style factories, and none of it is exercised. That path is where the depth limit, the branch count limit and the link-end resolution live, so it is the part most worth hitting with arbitrary input.

When the parsed plist is a QVariantMap, I call loadDocumentFromOldStyleDictionary directly rather than going through loadOldStyleDocumentFromFile. The file wrapper adds a file-type check, size checks, filesystem access and its own property-list parse, which would slow every run. A null result is fine: the dictionary is refused. If I do get a document, I want a stronger oracle than "did not crash". I build a PackageData from generateSaveDictionary, keeping byte-array entries as bytes and turning everything else into UTF-8 strings, and feed it to TWMapsDoc::createWithDictionary. If that returns null, I trap, because whatever we save must load. Both documents are detached afterwards, presumably so that they release their maps and do not show up as leaks. That is worth checking against how detach is used elsewhere.

Loading measures labels, so a QGuiApplication is needed. I set QT_QPA_PLATFORM to offscreen and create the application once in the initializer from argc and argv. I leak it on purpose, because destroying it at exit drops Qt's font caches unfreed, which the sanitizer reports as a leak. The file-level comment needs updating to say the target now also covers the whole old-document reader and the round trip.

Cost per input is the main edge case. A file may hold far more values than a fuzz iteration should build a document from, so I pass a Limits with maxValues set to 20000. The branch cap of 250000 and the depth cap of 1000 still bound the work inside the loader. Seed inputs should include a minimal valid old document, so the round trip is reached early. A regression input should pin the invariant that a loaded document survives save and reload. Link ends pointing at missing branch numbers are a natural case to include.